The remembered Library password is exposed today as two separate global variables, a string and a 0/1 flag saying whether the dialog should offer it. They can disagree, for example a flag of 0 alongside a non-empty string. Tests, tools and the fuzzer have to set both by hand. The state should be a single value that is either "nothing remembered" or a password. It should be readable, and settable for tests and tools. The dialog behaviour must not change.

Right now RunPasswordLoop seeds the dialog from UseRememberedLibraryPassword. If the flag is set, it copies RememberedLibraryPassword into dialogPassword and ticks useNextTime. After a successful decrypt it writes the flag back, and it overwrites the string only when the box stayed ticked. So when the user unticks, the old password stays in memory next to a zero flag. Every caller that resets the state touches both globals. I want one std::optional<std::string> kept in the anonymous namespace of this file. "Has a value" replaces the flag, so the two halves can no longer drift apart. On success with the box ticked I store dialogPassword. Unticked, I reset the optional so nothing lingers. A cancel or error returns before that write, so the remembered value stays as it was.

I could have wrapped the existing pair in a struct. But an accessor that returns the optional, plus a setter for tests and tools, keeps the storage private and makes the header honest about what the value means. The header drops the externs and declares the two functions. The prompt interface probably moves to its own library_prompts header, and this file then includes password_dialog.h directly. The test fixtures, the inspector test and the fuzzer switch to SetRememberedLibraryPassword(std::nullopt) and compare RememberedLibraryPassword() against nullopt or the password. The tests should pin down three cases. Without "use next time" the result is nullopt. With it ticked the value is "mine". A cancelled dialog opens with "mine" ticked and leaves it unchanged.